With Unicode case normalization switched on, every cell is first scanned to see whether it is pure ASCII, and the ASCII ones are then read again to map their letters. Pure-ASCII cells are by far the most common, so the lower, upper and title modes read most of their input twice for no gain. I want the ASCII path to take a single pass over each cell. Results must stay byte-for-byte identical, including for non-ASCII text whose mapped form has a different length, because this path runs over whole string columns.

Today `UnicodeCase::operator()` calls `detail::is_ascii(text)` first. If the text is all ASCII, it reserves the cell's bytes with `out.add_uninitialized` and hands them to the `ascii` callable: `ascii_case<false>`, `ascii_case<true>`, or a `TitleCase::ascii()` table. Otherwise it appends the result of `detail::map_case_unicode` with `out.add`. The ASCII mappers already load every byte in words or singly, so the separate `is_ascii` scan is a second full read of data the mapper is about to touch anyway.

My plan is to fold the detection into the mapping. `ascii_case` becomes `ascii_case_seen`, which ORs every loaded word or byte into a `seen` accumulator and returns `(seen & kHigh) == 0`. The 8-byte path, the two overlapping 4-byte loads and the byte loop under 4 each feed `seen`. The overlapping tail word gets ORed in twice, which does no harm. `seen` is 64-bit and also holds the 32-bit and byte values, so masking with `kHigh` should still catch any set high bit. That holds if `kHigh` is the per-byte high-bit mask, which is probably what it is since `ascii_case_word` uses it the same way. `TitleCase` gets a `map_seen` that ORs the unsigned bytes into `seen` and returns `seen < 0x80`. Its `operator()` simply forwards to `map_seen`.

`UnicodeCase` then always reserves `text.size()` bytes and runs the ASCII mapper into them. If the mapper reports all ASCII, it is done. Otherwise it calls `map_case_unicode`. If the mapped size equals the input size, it copies into the reserved bytes. If not, it replaces the last cell with `out.set(out.cells().size() - 1, mapped)` and leaves the reserved bytes unused. I still need to check that `TextCellsBuilder::set` really accepts a string of different length for the cell just added, and that the abandoned bytes don't leak into any neighbouring cell.

I could instead keep the pre-scan and only make it cheaper, or map the ASCII prefix and resume the Unicode loop from the first high byte. The first idea still reads everything twice. The second would need `map_case_unicode` to take an offset and, for title case, know the capitalise state at that point. Doing the ASCII work and then throwing it away for mixed text costs one wasted pass only on the rarer non-ASCII cells, and it keeps the Unicode loop untouched.

`unicode_case` needs callables that return bool. The plain `ascii_case<…>` function, which now returns void by wrapping `ascii_case_seen`, stays for the non-Unicode branches. I add `AsciiCaseSeen<ToUpper>` and `TitleCaseSeen`, which holds a `TitleCase::ascii()` table, and switch the three Unicode branches in `normalize_case` to them. The non-Unicode branches still use `ascii_case<false>`, `ascii_case<true>` and `TitleCase{}` unchanged.

Tests should pin down several things. Unicode results must match the per-character loop for cells of length 0 to 3, 4 to 7 and 8 or more. A non-ASCII byte placed only in the overlapping tail word, or only in one of the two 4-byte halves, must still be detected. Lower, upper and title must all be covered. At least one mapping must change the byte length, so the `out.set` branch runs, followed by further cells, to check that the builder's offsets stay right.